Several tests spell out their expected lists of strings one QStringLiteral at a time, wrapped across many lines. This is hard to read and hard to compare with what the grid or dialogs show. The expectations should read as one compact line each, with no change in what the tests check.

In queriesFillTheGridOrSayNothingFound the expected dialog texts are a braced QStringList of three QStringLiterals. The three prompts are the ones for missing date, missing product name and missing query conditions. The same wrapped pattern appears in other tests: grid row texts, rows read back from disk, values typed into cells, and the CSV export names. I want each expectation written as a single literal joined with '|' and split on u'|'. That keeps the QStringList type, so QCOMPARE still compares lists element by element. I prefer this to a helper function because it stays local and needs nothing new.

The edge case is the separator. No expected string may contain '|'. The three prompts don't, and neither do the CSV names with commas, quotes, newline, tab and surrogate pairs. Splitting on a char leaves those untouched.

The tests must still pin down the exact order and count of the dialog texts, and the title "提示" and Information icon of each message stay checked as before.